Callers that want to start a fit from guessed parameters have to call guess_params, check the result, and rebuild the user's circuit with the guessed values themselves. That glue is easy to get wrong and gets repeated. There should be a single entry point that hands back the rebuilt starting circuit along with which elements were replaced.

guess_params returns a Guess that holds a flat vector of values and the indices in replaced. It leaves those values detached from the SeriesList they belong to, so any caller that wants a starting circuit has to pair them up with rebuild_with_values on its own. I want a small wrapper, guessed_start. It forwards the user list, frequencies, impedances and weights_path to guess_params and passes any error string through unchanged. On success it returns the rebuilt nodes and moves replaced across. I am keeping guess_params as it is because other callers probably still want the raw values.

One edge case is a guess whose value count differs from param_count(user). That would be an internal bug, not a user error, so I throw std::logic_error instead of returning it as an expected error. This needs the stdexcept include. The header also needs the new struct and the declaration. A test should check that the rebuilt nodes carry the guessed values, that replaced matches, and that errors pass through.